The list tests check the same STAT behaviour in a test of its own that builds its own fixture file and opens its own client, although the NLST/LIST test already has a file, a logged-in client and the same listing format in hand. STAT with a path is a one-line listing sent over the control connection, so it belongs next to the other listing checks. Please fold the STAT coverage into the NLST/LIST test, name that test for what it now covers, and keep every existing STAT assertion, so the suite loses no coverage and has fewer near-duplicate setups.

Right now `ListTest` has two tests that overlap. `NlstOptionsAndPaths` writes `a.txt` with one byte, creates `sub dir/b.txt`, opens a client and runs NLST and LIST with options and paths. It checks that `LIST a.txt` starts with the long-format prefix `-rwxrwxrwx   1 0        0        1        `. Separately, `StatWithAndWithoutPath` writes its own `a.txt` with 77 bytes, opens a second client and checks the STAT replies. STAT with a path uses that same long-format line, only over the control connection, so the two tests cover one formatting path with two setups.

I'm moving the STAT block into the NLST test, right after the LIST checks and before the CWD part. The placement matters. The STAT-with-path assertions depend on `a.txt` at the root, and after `CWD sub dir` a relative `a.txt` would no longer resolve. Putting the block before the CWD keeps the paths meaning what they meant in the standalone test. I could have kept the standalone test and only shared a fixture helper, but the NLST test already has exactly the state STAT needs. A helper would add indirection for no gain.

Because the file now holds one byte, the size field in the expected STAT line changes from `77       ` to `1        `. That keeps the column width and matches the prefix the LIST check in the same test already uses. The other assertions carry over as they are. There must be exactly three lines: the `213-Status follows:` header, the entry line with its leading space, and `213 End of status`. The entry line must end in ` a.txt`. A NOOP right after must return 200, which proves the multi-line reply was fully consumed and the next reply belongs to the next command. `STAT nothere` must still give 213 with only two lines. After `TYPE A`, a bare `STAT` must give the 211 block.

One thing I need to confirm is that the client in the NLST test is logged in the same way as the client the old test opened. The 211 block expects ` Logged in as anonymous`. If that client were opened differently, the status lines would differ. The control connection also has to be plain text for the expected lines to hold. The earlier commands in the test, NLST/LIST over data connections, shouldn't change what STAT reports beyond TYPE, and TYPE is set explicitly to A just before the bare STAT. Whether those earlier transfers leave any state that STAT reports still needs a look.

The expected 211 block lists ` Logged in as anonymous` twice. I'm carrying that expectation over unchanged so this stays a pure move with no behaviour change. The repeated line deserves a separate look at the STAT implementation, not a quiet edit inside a test reshuffle.

Finally, I'm renaming the test to `NlstListAndStatOptionsAndPaths` so a failure name points at all three commands, and deleting the old standalone test outright. The trailing `ListSmallBlockTest` test is untouched. I only need to make sure its closing brace survives once the old test after it goes away.